The atelier's jobs currently get a page's path through a holder callback and a separate list of reserved folders. Each is fetched on its own from the shell on every use, so a job can see a scope that changes or disappears while it runs. Jobs should run against the same file-system scope the file commands use, held for the whole job. A shell without a scope should answer "job failed" cleanly, not by throwing partway through.

Today start_atelier_command and relay_job call dispatch_job with page_path_holder(handle) and reserved_folders(handle). The holder is a lambda that looks up handle.scope() each time a path is held. When the scope is missing it throws a logic_error, and dispatch_job's catch turns that into "job failed". The reserved folders are read once, separately, and become an empty list when there is no scope. So one job can work against scope state taken at different moments. Callers also see that declared page_path_holder, which exists only to feed this.

I want dispatch_job to take a `const confine::FileScope&` directly. In the jobs' file, open_job, download_job and convert_job then take the scope, and the lambdas for detect and install ignore it. On the shell side, a private run_job takes one shared_ptr to the scope from handle.services and holds it for the whole run. If there is none, run_job returns job_error("job failed") itself. Both the direct path and the relay path go through it, and page_path_holder leaves the header. Confirmation for relayed kinds still happens first inside dispatch_job. Tests need to switch to TestScope helpers. They should pin down that relayed desktop kinds answer "confirm on the computer" even with path arguments and nothing open. They should also show that a job which truly throws still answers "job failed"; a conversion that cannot start its thread can force that.